Several Win32 platform sources each carry their own hand-written UTF-8 to wide conversion and FormatMessage wrapper. These copies differ in subtle ways. The service error text even uses the ANSI code page instead of UTF-8. This behaviour should be unified so every file converts text the same way.

In this file, Widen calls MultiByteToWideChar twice. The first call sizes the buffer and the second fills it. It returns an empty string on empty input or on a non-positive count. Two of the other Win32 files each have a Wide helper that does the same thing with slightly different shape. The FormatMessageW-based Reason and ErrorText helpers differ more. One converts with CP_UTF8, while the service one uses CP_ACP, so the same message could come out in different encodings. I'm collecting this into a shared header that provides Utf8ToWide and SystemMessage. Each file then includes it and delegates.

I'm keeping the local Widen and Wide names as thin forwards so that call sites stay untouched, rather than renaming everything. The shared conversion must preserve today's behaviour: empty in gives empty out, and invalid input comes out with replacement characters rather than empty. SystemMessage should trim trailing CR, LF and spaces, and free the buffer. Tests should check round-tripping of non-ASCII text, the empty case, and that a known error code yields trimmed, non-empty UTF-8.